When a writer creates a temporary beside its target while another writer of the same folder is cleaning out stale temporaries, the cleaner can take the brand-new file for a stale one and remove it. The writer then fails to write or commit. A fresh temporary should never be lost to a concurrent cleaner. Output creation must stay reliable when several writers share a folder.

Right now CreateTempFileBeside opens the temporary with O_EXCL and then takes an OFD write lock with F_OFD_SETLK. It ignores the result and returns the descriptor either way. There is a window between the open and the lock. A cleaner running RemoveStaleIn can see the unlocked file, take it as stale, lock it itself and unlink it. The writer then gets EAGAIN or EACCES, or gets its lock on an inode that no longer has that name. Either way it goes on with a file that is gone. I could try to narrow the window, but there is no way to create and lock in one step. So instead I check afterwards. If the lock is refused, a cleaner holds the file. If the lock succeeds but fstat of the descriptor and lstat of the path are not SameFile, the file was already removed. In both cases I close and move on to the next name.

Some file systems have no locks and fail with other errors. Those cases still count as held, because their cleaners keep the file. A test should run a cleaner thread that calls RemoveStaleTempFiles in a loop while the main thread does many rounds of Create, write and Commit. It should expect zero failures.